In a packaged install the administrator keeps each extra drive's settings in a per-drive folder under the package settings directory (for example /etc/kelvra/d/Kelvra.dat for drive D). The service ignores those files. It serves an instance drive only when a lettered directory already exists under the program directory, and it reads settings from that directory. Drives configured only under /etc should be served too, with their settings taken from /etc.

Today AddInstanceDrives serves only what FindInstanceDirectories("") returns. For each result it builds a WatchedDrive from "<letter>/" as an instance drive. The settings file for that drive is always the Kelvra.dat in that directory. A drive whose settings sit only under PackagedSettingsDir() therefore never gets a directory, and the service never serves it. When the package dir is set, I walk the letters 'a' through 'z' and skip letters already listed. If the packaged settings file for a letter exists, I create the instance directory if it is missing. I then add the letter only if what stands there is a directory, so a stray file with that name is skipped rather than served. Those synthetic entries carry Error 0 and go through the same loop as the found ones.

The drive itself is built through WatchedDrive::OfInstance. That sets Place.File to the packaged settings file when one exists, so SettingsFileOf reads from /etc and not from the local directory. The status reader uses the same factory, which keeps both views on the same file. A hand-installed copy has an empty PackagedSettingsDir(), so the loop never runs and behaviour there stays the same. I don't check the result of CreateDirectory directly; the file-type recheck that follows covers a failed create. Tests should pin down three cases: a packaged-only drive gets its directory and is served with the /etc file; an existing instance directory isn't added twice; and a non-directory with the drive's name is skipped.